In the expression tool, each page has its own public "決定" entry point (horizontal, column, fraction, word problem). Each one writes straight into the document's rows, outside the general "決定" that builds an undoable command. A problem written or rewritten through those paths therefore cannot be undone as one step. The tool should have a single "決定" for whatever page is current. It should check the input, report errors as before, and record exactly one undo step: "作成" for a new problem, "書き換え" for an edited one. The random-regeneration and word-problem tests still need to cover each page's "決定".

Today `Kettei` wraps a `WriteProblemCommand` that performs itself once and is then pushed. Next to it sit `KetteiYoko`, `KetteiTate`, `KetteiBunsu` and `KetteiBunsyo`. Each of these runs its page's check, calls `beginRow(page)`, and gets back an index that `beginRow` made with `GetRowNo` after setting `HensyuB`. It then fills `mDoc.AData[index]` in place and calls `finishRow`. Because the per-page functions write the row before any command exists, there are two ways to write a row, and only one of them goes through the undo stack.

The plan is to make `Kettei` the only writer. It switches on `CurrentPage()` to run that page's check, showing the message in `LabelTate` for the column page and through `ShowError` for the others. It builds the row as a local copy, taken from the row being edited or starting empty, and `beginRow` becomes a const helper that fills that copy. It then pushes either a `ChangeObjectCommand` ("書き換え") or an `AddObjectsCommand` ("作成"). The commands then hold only rows, not the tool, and the separate per-page entry points can go away entirely. I could keep them as thin wrappers that select a page and call `Kettei`, but that would keep four names alive only for the tests.

That leaves the tests in this file. They call the per-page functions directly: the horizontal, column and fraction writes in the regeneration test, and the word-problem page several times. They need a way to say "決定 on page N" through the single entry point. Changing the page normally goes through `PageControl`, and I expect the page-change handling to recompute the preview. On the column page that matters. The test has just run `MakeSikiKotaeTate` after `SelectPage(PageTate)`, and a division's steps must survive until the write. So the shared test helper sets `PageControl`'s index under a `QSignalBlocker` and then calls `Kettei`. Each call site becomes `KetteiOn(tool, TFormSiki::PageX)`, and the assertions stay the same. Other tests that looked at `FileData.HensyuB` should check `doc.isModified()` instead, since the row no longer comes from `GetRowNo`.

On edge cases: an empty or unevaluable word problem must still return -1 and leave `AData` empty. The test checks this right after filling in the preview. The column page's error must still go to the label rather than a message box. When an edited problem is rewritten, the index returned must be the existing row, found by `FindRow` on `NewData.ID`. For a new problem it must be the last row after the add.

The tests should pin down that each page's write lands at the expected row index. They should check that regeneration on the horizontal, column and fraction rows keeps placement and font. They should also check that rewriting a word problem with units switched off updates `BunsyoTani`, `BunsyoText` and `Width` in the same row rather than adding a new one.